When a received message holds characters that CP932 cannot represent, such as emoji, Hangul or 𠮷, the stored record keeps only a lossy version. The body becomes "?" marks plus a note that the full message was saved in the attachment folder. The history window shows that lossy text for the subject, sender and body, and puts it on the clipboard. The whole message should be shown from its saved copy instead, with a status note saying where it came from. If the copy cannot be read, the window should say so and fall back to the stored text.

Today showRecord fills Text7, Text8 and rtfEd straight from the record, trimmed and cut at NUL, and copies the body to the clipboard. When the store cannot hold a message as it came, the record body ends with a note naming the .eml copy in the attachment folder. The window ignores that note, so the user sees question marks where the characters were lost. The mail check now also writes such a copy when only the subject or sender loses characters, so this matters for the header fields too, not just the body.

I'll find the copy's name with hm::store::wholeCopyNamedIn on the NUL-cut body. It shares its wording with the note the check writes, so the two cannot drift apart. Then I read the file with NMailReadMessageFile, which parses it the same way the attachment call does and writes nothing. On success I take the full subject and sender, falling back to the record's when the parsed one is empty, and the full body with its line endings normalized. The status bar says the text comes from the copy. On failure I keep the stored text, show that the copy could not be read, and put the reported reason from NMailGetMessage in the tooltip. The record itself is never rewritten. The status bar message and tooltip are cleared at the start of every call so a note from one record does not carry over to the next. Whatever body ends up displayed is also what goes to the clipboard.

The test should select a record whose copy was deleted and check two things: the status bar says it could not read the copy, and the editor text equals the stored body. It should also check that a record with a readable copy shows the full emoji subject and body.